The dialog source files are formatted inconsistently. Some multi-argument calls are wrapped by aligning continuation lines under an opening parenthesis. Others are packed with no breaks. Short function bodies and if/else branches sit on the same line as their condition or signature. Reviews are noisier than they need to be, and hand edits drift further apart. The sources should follow one uniform layout throughout, with no change in behaviour.

In this file, set_texts wraps the pick_text calls for IDC_EMERGENCY_LABEL and IDC_RECEIVED_LABEL by aligning the later arguments under pick_text's opening parenthesis. Other calls nearby, such as the one for IDC_RECEIVED_ALL, break after the first argument and indent the rest. In refresh_phone_lists, the accepted-number limit check puts each set_enabled call on the same line as its if or else-if. The dialog files differ in the same ways: one-line function bodies like on_close and is_digit, aligned wraps, and inline branches. I want one style applied everywhere.

I'm only re-wrapping and re-indenting, so the texts, the comparisons against kMaxAccepted and received == 0, and the else-if chain stay exactly as they are. I'm choosing to break after the first argument and align the rest under the opening parenthesis, over packing the later arguments onto the first line. IDC_RECEIVED_ALL already uses the break-after-first-argument form. Every branch body and function body goes on its own line, but I keep braceless single statements braceless so the structure doesn't change. The same pass has to cover the add-number dialog, the I/O names dialog and the digit helper. Probably a formatter config should lock this in. No behavioural test is needed; a build plus a formatting check that reports no differences is enough.